The lookup lists that registry views fill (clients, cities, CFOPs and the like) do not narrow as the operator types. Finding an entry in a long list is slow. Operators want typing to filter by name, ignoring case and accents, and for most lists also by the entry's code. Client lists should match by name only, because a client's code is typed in its own box beside the name.

ligaComboVisao binds a QComboBox to one of the TFrameViews visões. It fills the combo from the view's rows, keeps it in sync through the connected signal, and calls mostra() once at the end. It does no more than that, so whatever the combo itself offers is all the operator gets. The company wizard solved the same need for its city box by making the combo editable with a case-insensitive "contains" completer, which does not handle accents. Rather than copy that setup here, I want one shared filtering helper, ComboFiltravel::instala. The wizard's city box should move to it as well, so every long list behaves the same way.

The helper can take an optional function that returns a row's code so the code can be matched too. For views I build it from linhas->valorNaLinha(linha, chaveVisao). For Clientes I pass an empty function, because a client's code is typed in the separate code box and should not match inside the list of names. Tests should cover typing unaccented text such as "SAO PA" and seeing São Paulo proposed, Enter storing the chosen entry, Escape restoring the previous value, and a stray partial input like "1" in the CFOP list leaving the stored value unchanged.